The operation log lists at start-up which Windows libraries run through Wine and whether the encoder is simulated. Now that those libraries can run in a sandbox, or be allowed to run without one, the log should also say which it is.

EncoderLibrary::StartLines currently returns at most two lines: the Wine libraries, taken from throughWine_, and the simulator's name. Load fills both from the Wine backend just before moving it into backend_, which is a generic EncoderBackend. Once it is moved, the Wine-specific details are hard to reach. So I will add a sandbox_ string in the same way. Load copies it from the Wine backend's sandbox line, and StartLines pushes it after the libraries line and before the simulator line. The backend probably writes that line itself, either naming the box or warning that there is none, so EncoderLibrary stays unaware of bubblewrap. The Wine side still needs to provide that line.

For Linux libraries the string stays empty and nothing is added. I will update the header comment to say this and to note that these lines carry no secret. A test should check that a Wine-loaded library logs the sandbox line and that a Linux-loaded one does not.